The dead-man switch (cancel-all-after) can be left wrong at OKX. A refresh a connection sent earlier may arrive after the program's own call, or its outcome may never be known. OKX can then keep a period the program no longer wants, or a countdown the program turned off. The switch must end up holding what the program last asked for.

Today `OkxConnector::cancel_all_after` stores 0 into `dead_man.seconds` up front when turning the switch off, then posts the request. Only for a positive period that is accepted does it record the restart and store the seconds. Meanwhile a connection's `DeadManRefresh` may already have a refresh in flight. If that refresh lands at OKX after the program's request, it re-arms a countdown the program just disarmed. When the connection closes mid-request, nobody knows what OKX holds. Nothing detects this or repairs it.

I'll move the bookkeeping into an RAII guard on `DeadManPeriod`, a `ProgramCall` built before the post. It counts the call as begun and running and takes a snapshot of the doubt count. For 0 it still zeroes the seconds first. On acceptance it settles the doubts it saw, whatever the period, so an accepted 0 clears doubts too. The destructor lowers `running` even if `post` throws. The refresh side holds back while a call is running. It treats a changed `calls` counter, or a closed in-flight request, as a doubt, and resends the period, 0 included, until one is accepted. Because the tick no longer takes a `Session`, the login caller has to pass the loop and thread owner instead. Tests should pin down three things. A stale refresh landing after an off call gets resent as 0. Closing mid-flight causes a resend. An accepted call settles only the doubts that existed before it started.